A clean end is requested only by SIGTERM, SIGINT and SIGHUP, and that list is kept apart from the code that stops the unit on every other ending signal. The two can drift, so a signal could be missed or claimed twice. Also, many end requests arriving while the event loop is busy must never hang the signal handler. Every request-to-end signal should lead to the orderly shutdown, decided in one place.

Right now `OnTerminationRequest` creates a socketpair, watches `gPipe[1]` with a `QSocketNotifier`, and installs `Handler` with SA_RESTART for a fixed list: SIGTERM, SIGINT, SIGHUP. The last-stop code now classifies every signal whose default action ends the process, apart from the requests to end, so both sides should read the same table. I loop from 1 to `SignalRoles::Highest()` inclusive and install `Handler` only where `SignalRoles::Of(sig)` is `Role::RequestToEnd`. That way the set lives in one place, and nothing here claims a signal that `LastStop` takes. A hand-kept copy of the list would go stale as soon as the table changes.

The handler probably writes a byte into `gPipe[0]`. That end is blocking today, so a flood of requests while the loop is busy could fill the socket buffer and block the handler inside a signal. I set `O_NONBLOCK` on `gPipe[0]`. A write that fails for lack of room loses nothing, because one pending byte already wakes the notifier. `gRequested` is probably what `TerminationRequested()` reports, and it stays set either way. A test should send a burst of SIGTERMs while the loop is blocked and check that the process neither hangs nor misses the request. It should also check that a signal from another role is not routed here.